The shared text prompt and the shared message box hand their answers back through app-wide fields, `Ans` and `QOK`. Any other window can read them, and a typed password stays there until someone clears it. Each caller that waits for one of these dialogs should get the answer directly. No global answer state should remain.

Right now AnsDialog::Open blanks app()->Ans. OKAction writes what was typed into it, CancelAction empties it, and ask() shows the dialog modally and then reads the global. OKDialog does the same with QOK. askPassword has to copy app()->Ans and clear it by hand. The cause is that the answer lives in a shared settings struct rather than with the caller. I will give each dialog a modal call that owns a local answer, with a private pointer that OKAction, CancelAction or answer() write through. Both answers, "" and 0, then start fresh on every call, so Open no longer needs to reset anything. This is better than keeping the globals and resetting them more carefully.

The dialog can be deleted during the modal loop, because closing discards it. So I guard it with a QPointer and clear the pointer only if the dialog still exists. The same reasoning applies to OKDialog's closeEvent: when no choice is made, the answer stays 0. Next I remove QOK and Ans from Settings, update the header comments and askPassword, and rewrite the tests that read app.QOK and app.Ans. One test should pin down that OK followed by a plain close gives true and then false. Other callers of the old fields probably remain, and I still need to look for them; for example, a comment calls Ans the colour-set name to load or save.